The last boss (6-8) and Lamdae (5-9) go down far too fast. Their HP tables assume the stage is entered through the world's hub door, at level 30 and 25. But a player who reaches either boss through the stage-to-stage door, or retries after a miss, enters at the stage's own number. At that level the bars are only a fraction of the intended size. The bosses should have about the same HP as intended (about 24/24/18/24 for the last boss and about 142 for Lamdae) at the level players actually fight them at. That gives fights of roughly one to two minutes.

Right now `AddLastBossTables` writes 0.8, 0.8, 0.6, 0.8 as the four phase bases, and `AddBossTables` writes 6 as Lamdae's single bar. The comments justify these with the hub-door levels. By the file's header formula, base × (L²/100 + 0.7 L), that gives 0.8 × 30 = 24 for the last boss and 6 × 23.75 ≈ 142 for Lamdae. The header itself says the doors from stage to stage enter at the stage's number. That is 8 at 6-8 and 9 at 5-9, where the multipliers are only 6.24 and 7.11. A last-boss bar then comes to about 5 HP and Lamdae to about 43, so the fights collapse.

I'll keep the target HP the comments already argue for and re-derive the bases at the stage-number level, rather than touch the formula or how levels are assigned, which other code probably relies on. For 6-8 that gives 3.85, 3.85, 2.9, 3.85: 3.85 × 6.24 ≈ 24 and 2.9 × 6.24 ≈ 18. For Lamdae it gives 20, since 20 × 7.11 ≈ 142. The last boss's unused tail entries go from 1 to 4 so they stay in proportion if anything reads past the four phases. Lamdae's tail stays at 1, and the stun tables stay as they are. The comments need rewording. The header should list the stage-number levels (4.56 at 1-6, 5.39 at 2-7, 6.24 at 6-8, 7.11 at 5-9), and the fight length should read one to two minutes, which matches the roughly two minutes the last-boss comment already works out.

One edge case is a player who does come in through a hub door at the higher level. With the new bases those bosses would be much tougher, so I should check whether the hub door can actually reach 6-8 or 5-9 directly. I also need to look at the world 1–3 tables. The old header cited hub-door levels for worlds 1 and 2, so they may have the same mismatch, and the 1-6 and 2-7 numbers in the new header should agree with their current bases.

A test should load these tables, apply the formula at L = 8 and L = 9, and check the bars. They should come to about 24, 24, 18, 24 for the last boss and about 142 for Lamdae, within a small tolerance.